The launch-timing program still stands up its fake emulator client with the old in-process bus listener, while the dispatch tests now run clients as separate listener processes. It should use the same out-of-process client, kept alive for the whole timing run, so the measurements match what a real, separate emulator client would see.

Today the program builds a launcher_test::BusListener named EmulatorClient that holds the emulator marker mutex and expects kRuns + 1 + 1 packets, checks ready(), and after the timed runs calls PacketsSoFar() with no arguments. The dispatch tests have moved to ipc_test::BusProcess, which runs a listener as its own process. I want this program on that same helper instead of keeping the in-process listener alive for one caller, and probably so the marker and the endpoint belong to a process other than the one doing the timing.

I start the process with "listen EmulatorClient --hold" plus the marker, an idle bound of 60000 ms so it survives the gaps between runs, and a count of kRuns + 1 + 1 + 1. The extra one matters: PacketsSoFar now takes the module name, sends a closing packet of its own and returns what came before it, so the listener must expect one packet more than the launcher sends, or it would quit early. WaitReady replaces ready() and waits at most a minute for "ready", by which point the endpoint is up and the mutex is held. The check afterward should confirm the program still reports success and that PacketsSoFar returns instead of timing out.